The header of the settings store no longer tells the truth about what its calls do. It says a missing file, section or key reads as empty, but a path holding a directory, a device or a file over 1 MiB does not behave that way. It also says nothing about failures on re-reading an element or storing an offset. Callers need accurate comments on which calls can throw, and what state is left behind when they do, so they can handle errors correctly.

SettingsStore sits on top of ProfileFile. ProfileFile's read "throws as contents()": anything at the path that is not a regular file, or is larger than kMaxFileBytes (1 << 20, so 1 MiB), raises text::Failure naming the file. It gives "" when the file, section or key is missing. ProfileFile's write now goes through files::Replacement, with writers in other processes taking turns through files::FolderLock. So the store's comments claiming read never fails, and describing write only as "makes the folder", are incomplete. I will put a short summary at the top of the header: read only when the file is a regular file of at most 1 MiB, replaced whole, writers taking turns. I am not swallowing the failure inside read to keep the old "empty text" contract. startupLoad already turns an unusable file into a returned message and goes on with defaults. Other callers should see the failure rather than silently get zeros.

rereadElement calls read for its three keys, so it throws the same way. storeOffset sets the layout value before writing, so a failed write leaves the layout changed while the file is not. The comment must say so, because callers that roll back need to know. The new folder is made for the user alone; that belongs in write's comment, though I still need to check that the folder-making code really sets those permissions. Tests should pin read throwing on a directory and on an oversized file. They should also pin storeOffset leaving the new layout value in place when the write throws.